The Visualize Network main window has no way to get back to the map windows it opens. Once "Selection Counts" or "Display Clusters" is buried under other windows, or another map window is hidden behind it, the user has to hunt for it. A redisplay of a study also brings only the main window to the front, so the map windows it just changed stay hidden behind it. I want a "Window" menu in the main window's menu bar. It should list the map view, "Display Clusters" and every other open window, and choosing an entry should bring that window forward. After a redisplay, the changed map windows should come up in front as well.

Today VisWindow::BuildMenu walks a static table of menu name, command and caption. An entry whose command is 0 becomes a separator, and every other entry becomes an action that forwards to Core_.HandleCommand. There is no menu that lists windows. ShowStudy calls MapView_->ShowView(1) and then raise() on the main window only. So whatever MapView_ or Clusters_ just redrew ends up behind it. The destructor waits for the segmentation through Core_.WaitForSegmentation before releasing the file.

For the menu, I'll reuse the table's existing command-0 convention instead of adding a new kind of entry. The table gets a "Window" row with a null caption. When BuildMenu meets it, it keeps the QMenu in WindowMenu_ and connects aboutToShow to FillWindowMenu, and it does not add a separator. Filling the menu when it opens beats building it once, because the set of open windows changes all the time and MapView_ and Clusters_ don't exist until FileRead. FillWindowMenu clears the menu and adds two fixed items, "Selection Counts" and "Display Clusters". Each is disabled while its window is null. "Selection Counts" also calls ShowView(1) before bringing the view forward, so the user lands on the counts.

For the other windows, I'll use a WindowCascade owned by the main window and created in the constructor after PlacePicture. Its OpenWindows gives the list, and its static BringForward does the raising. The loop skips MapView_, Clusters_ and untitled windows. It adds a separator before the first extra entry only, so a menu with just the two fixed items has no trailing separator. The menu may outlive the window it points at, so each lambda captures a QPointer and checks it before use. The fixed items re-check their member pointers inside the lambda for the same reason.

For the raise problem, ShowStudy will call a small RaiseMapWindows after its own raise(). It raises MapView_ and Clusters_ if they exist and are visible. Raising a hidden window would either do nothing or bring back a window the user closed, so the visibility check matters.

Two smaller things go along with this. In the destructor I'll call Core_.StopJobs instead of WaitForSegmentation, so closing doesn't block on a long run. The comment there still holds: the segmentation's end is posted to this window and works on the file's objects, so the jobs have to be done before ReleaseFile. I still need to confirm StopJobs really waits for the job to finish and doesn't just ask it to stop. FileRead will also call MapView_->SetBoundaryTracking(1) right after SetUp. The header needs forward declarations for QMenu and WindowCascade, the two new members, and accessors so tests can reach the menu and the cascade.

Tests should open a file and check the following:
- The "Window" menu exists and, once filled, lists "Selection Counts" and "Display Clusters" enabled.
- Before any file is read, both items are disabled.
- Choosing "Display Clusters" after it was closed shows it in front again.
- An extra titled window shows up after a separator, and choosing it raises it.
- After a ShowStudy, the visible map windows sit above the main window.